The C++ sources around the touch bar code use inconsistent formatting. Some function and constructor bodies open their brace on the same line, others on a new line. Signatures and expressions are wrapped at an older, narrower width. This makes diffs noisy and reviews harder. The code should follow one consistent house style across the touch bar classes, the app delegate and their tests, with no change in behaviour.

This file is a test delegate that builds coloured TouchBarItems. Today its function bodies open the brace at the end of the signature, for example the ColourView constructor and draw(), size() and makeItemForIdentifier(). Calls such as setCustomizationLabel and the makeItemForIdentifier signature are also broken across lines at a narrow column. The other touch bar files already being reformatted put function braces on their own line and let longer signatures stay on one line. They also keep class braces on the same line and short one-line inline bodies like colourFor as they are. I am matching that so the whole area reads the same. The likely cause is a formatter setting with a wider column limit and a brace rule that wraps after function definitions. Running the tool beats editing by hand, because the sibling files change the same way.

This is layout only. No identifier, condition, sizing value or list handling changes, so the existing tests covering item creation, unknown identifiers and sizing should pass as they stand. I need to check that the reformatted lines still compile and stay within the new limit. No new test is warranted.